The Studio object has grown into one flat bag of fields. The open file, undo history, pending "Save / Discard / Cancel" questions, the file chooser, crash recovery, screenshots and exports all sit beside frame statistics, window toggles and toolkit scratch, and next to the document's own mode and theme. That makes it hard to tell which part of the program owns a given field and what may be persisted. I want the session state and the interface-only state grouped apart from the document. Behaviour must not change, and the document tests should keep checking the same things.

Right now Studio exposes everything as direct members. The document tests read and write s.document_path, s.pending, s.chooser, s.recovery_offer_open, s.recovery_file and s.uses_state_folder. The session code reaches into s.history, s.screenshot_message, s.document_message, s.close_confirmed and s.pending_path. Nothing in the type says which fields describe the saved document and which describe the running session or only the screen. A reader has to trace every writer to learn that, for example, uses_state_folder is a test and screenshot switch and not something that gets saved.

I'm adding two aggregates. Session holds undo history, document path and message, the pending question and its path, close confirmation, the chooser, recovery offer, file and time, last autosave, uses_state_folder, the screenshot paths and message, and the export job. UI holds frame timing and fps, the applied theme, the library and reference windows, export settings, the logo, the selected 2D row and the per-frame scratch. Studio owns one of each as session and ui. Dimension, theme, captions and the equation lists stay directly on Studio, because they are the document itself. One option would be to hide everything behind accessors, but that adds ceremony with no behaviour change and would make tests wordier. Another would be to split Studio into separate objects passed around on their own. That would touch every function signature in the app layer. A member struct keeps every free function taking Studio& untouched, and only the access paths change.

Defaults carry over verbatim: pending starts at None, uses_state_folder at true, fps at 60.0, library_tab at Hyper4D. The comment on uses_state_folder, saying it is off in screenshot runs and tests, is worth keeping, and it is probably why the tests set it to true explicitly when they exercise recent files and recovery. UI needs an explicit constructor so its scratch unique-ptr-style handle gets a no-op deleter, as Studio's did before. The comment about keeping per-frame scratch on the studio so two studios never share it still matters, and moving it into UI keeps that per-instance. Undo history lives in Session, which is odd beside the edit layer, but it belongs with the modified mark and the saved file. The edit layer's undo probably needs its references updated to s.session.history.

Other code has to follow. The report, open_chooser, proceed, ask_or_proceed, open_document and save_document functions in the session code move to s.session paths. The frame's screenshot and export steps need the same treatment, and the widgets switch to s.ui. The StudioCycle tests switch library_open, library_tab, reference_open and fps to s.ui. I still need to check every other reader of these fields across the project so nothing compiles against a stale name.

In this test file the edits are purely mechanical renames, and each assertion keeps its meaning. A refused open still leaves no document_path. A failed save keeps the old path. Cancelling a question returns pending to None. The recovery offer is raised for an orphaned file and suppressed in a screenshot run. The chooser adds the extension on save and stays open with the "Open failed: format: missing" reason on a bad open.

Because the tests should pass unchanged in substance, they pin down that the regrouping altered none of the defaults or flows they exercise. That covers the New/Cancel question, the Save answer writing before New clears the path, recovery written while modified, and the chooser's save-then-open cycle. If any of them fail after the move, a default or a write site was lost in transit, not a behaviour I meant to change.